The program can snapshot the live microscope view and run time-lapses, but it cannot record the live view as a video. Users who want to capture motion under the microscope need a separate tool. What is wanted is a record button next to the other device buttons. It should have a stop button that takes its place while a recording runs and an R keyboard shortcut. The status line should show the time and size recorded so far. The Shortcuts help should list the new shortcut in the current language along with the existing ones.

The shortcuts test file works from two tables. AllButtons lists every toolbar button the tests iterate over. ShortcutCases gives, for each key, the button it should click, whether that button is expected visible, and the tooltip hint text. The help test asserts that the Shortcuts dialog shows exactly 14 rows, and it spot-checks a few of them, such as F11, L and Ctrl+D. With the new RecordBtn and RecordStopBtn on the form, and a new entry in the Shortcuts() table that pairs them under RecordHint with TRecordingControls::RecordKey, these tests would miss the new buttons and the row count would be wrong.

I am adding both buttons to AllButtons. That way any check that walks every button, probably ones for tooltips, enabled state or hint text, also covers the record pair. The pair mirrors the CameraBtn/CameraOff arrangement. RecordStopBtn is created hidden, sits under RecordBtn at the same geometry, and takes its place while a recording runs.

For the shortcut case I follow the Space snapshot case, not the Ctrl+S ones. Pressing R is expected to click RecordBtn, and the hint should read "Record the live view (R)". Starting a recording opens a file dialog. In the test nobody answers it, so it gets cancelled. I am leaving a comment saying so, so that nobody wonders why the press has no lasting effect or worries that the test could hang. I only test the RecordBtn side. Exercising RecordStopBtn through the key would need a real recording to be running, and I would rather leave that to the recording controls' own tests.

The help dialog now has 15 rows. I also add an expected row of "R " plus the RecordHint message, so the test pins down both the key text and the translated hint. A wrong count alone would not show which row went missing. The button picture test and the glyph table also need the two new names, and those files are handled separately.